On a two-core machine, a walk of /proc through the parallel loop helper is barely faster than doing it on one thread. The helper starts only as many threads as there are cores, and the scheduler often leaves two threads on one core for a while, so most of the second core goes unused. Parallel work should keep every core busy on small machines. The overall cap of four threads should stay, and per-thread scratch space must still match the thread count.

Right now `parallelFor` picks its thread count as the smallest of `onlineCores()`, 4, and `count / max(minPerThread, 1) + 1`. `parallelWorkers()` sits below it and repeats the first two terms for callers sizing per-thread scratch space. On two cores that gives two threads. When the scheduler briefly puts both on one core, the second core idles, and for a short job like a /proc walk that stretch is a large share of the run. Adding threads is the cheap fix: with twice as many threads as cores, at most four, some thread is always ready to run on whichever core is free. Indices are already handed out one at a time, so the extra threads balance uneven work without further changes. The cap of four still limits larger machines, and the `minPerThread` term still keeps small jobs on the calling thread.

The rule must live in one place so that scratch sizing and the actual thread count cannot diverge. A worker index past the scratch size would be an out-of-bounds write. So I will move `parallelWorkers()` above `parallelFor`, return `min(2 * onlineCores(), 4)` from it, and have `parallelFor` call it. The `Cores::spare` / `takenThreads` accounting probably also needs a look, since it may now see more threads taken. A test should check that every `worker` value passed in stays below `parallelWorkers()`, that every index runs exactly once, and that a single-core count gives two workers.